Entry CRCs can now be computed in several ways: zlib's routine and narrow and wide folded versions. Today the tests cover only whichever way the processor happens to pick. Streaming tests should run once on each way, skipping any way the processor lacks, so that every way is proven to give the same checksum verdicts.

The streaming tests used to run beside a CRC worker thread, with a fixture that started and stopped it. That thread is gone. EntryCrc32 now chooses among EntryCrc32Zlib, EntryCrc32Narrow and EntryCrc32Wide, so a test on a wide-capable machine only ever exercises the wide fold. I want a shared fixture header base class, parameterised on the path index. SetUp caps the path with LimitEntryCrc32Path and skips with GTEST_SKIP when EntryCrc32Path reports a different path, which means the processor cannot do it. TearDown restores the Wide cap so later tests get the best path again.

I choose parameterisation over copying each test three times. A suite derives, instantiates with AllCrcPaths, and gets readable names from CrcPathName. That name table must stay in step with the enum values 0, 1 and 2. The stream test grows its buffer to 256 bytes, since the folds take pieces of 64 and 256. It should pin down that every size near those steps yields the same pieces and the same verdicts, for intact and damaged entries, on each path.